The movie-request module owns the PNG-frame naming: the pattern check, building a frame's file name, and listing the frame files already on disk. It also holds the size-targeting rate search inline. Frame naming should be its own reusable piece so other code can name and find PNG frames without going through movie requests.

Today the header declares pngFramePath and existingFrames, with the ExistingFrame struct. The source behind it has a regex for one %d or %0Nd conversion with only "%%" as another '%', and a private FrameName parser that splits a pattern into the text before, the width, and the text after. numberOf rejects names that are too long, non-numeric, zero, or not padded exactly as of(number) would write them. I am moving all of this into its own export unit, png_frame_names, and exposing an isFramePattern check so that movieFormatOf keeps its present behaviour without holding the regex itself.

Callers of the two functions, probably the PNG frames sink and some tests, need to include the new header instead. Tests should pin down that "f%%_%04d.png" gives "f%_0001.png" for index 0, that names with wrong padding, a frame 0, or over 18 digits are ignored, and that an empty parent path lists ".". Separately, I am moving the rate search out of writeMovieOfSize into a RateSearch type, which needs its own tests.